The splash screen source is not laid out the way the project's formatter wants. The `addLabel` declaration and the calls that create the version and copyright labels are wrapped by hand, and those breaks do not match the formatter's output. The file should match the formatter so that a formatting check passes and future changes do not carry stray whitespace noise. Behaviour must stay exactly the same.

The splash constructor builds its labels through `addLabel`, which takes a parent, an object name, the text, a point size, a bold flag, an alignment, a `Place` and the dpi. Its declaration breaks before `bool bold`. The first line still has room for it, so the formatter would move the break to just before `Qt::Alignment`. The "lblVersion" call is spread over three short lines, with `versionText()`, the size and the bold flag together on one of them. The "lblCopyright" call breaks earlier than it needs to. The "lblPlatform" call next to them already has the packed shape: name, text, size, bold and alignment on the first line, and the `inFrame(...)` placement on the continuation. That call is my model.

I reflow the two calls to that shape and move the declaration's break. I keep every argument and its order: the sizes 12 and 8.25, the bold flags, the alignments and the `inFrame` rectangles all stay as they are. I change nothing else in the file, because the other lines probably already match. The about dialog and the main window's command setup get the same kind of reflow, and some new document tests arrive alongside. There is nothing new for a test to check here. The real check is that the formatter reports no differences for this file and that the splash labels keep their names, text and geometry.